A question dialog shown over a bank receive's progress overlay can get stuck behind it. This happens when the host hides and reshows the window, rebuilds its native window, or opens it during the receive. The question must stay in front and close with its OK, and CANCEL must still stop the receive afterwards.

Today ProgBar watches itself with a ComponentMovementWatcher. When it comes back on screen, takeInputOnScreen re-enters the modal state if holdsInput is set. The framework ends a modal state that goes off screen, and this puts the overlay's modal state back. But it puts it back on top of any dialog that was opened after the overlay: the newest modal component takes the clicks, so a question over the receive ends up behind the overlay and its OK can't be reached. The overlay only knows about itself, so it can't fix the order.

I'll move the watching up to MainComp, which owns all the dialogs. When it comes back on screen, it walks them back to front: the progress bar, the about panel, the host-slot dialog, then the message box. From the first dialog that is no longer modal onward, it re-enters each one, with or without focus, so their order is kept. ProgBar goes back to a plain component. TransferRunner calls enterModalState and exitModalState directly. A test should cover a question with nothing done to the window, hidden and shown, native window made again, asked while hidden, and the window opened mid-receive. In each case OK closes the question and CANCEL then stops the receive.